The transformation editor's "Filter:" window has no widget of its own today. It needs a thumbwheel window with the usual frame and knobs that shows "-" for values under a threshold and keeps drag angles to whole degrees. Without it, the scroll/picture widget gallery cannot render that window.

ThumbwheelWindow already holds the rows, the drag logic and the formatting. FormatValue prints integers with "%d" and other values with "%2.3f", and Drag stores the raw fractional angle in wheelAngle. STWindow shows the pattern for a subclass: its Build records a frame list and its Draw replays it and calls DrawRows. The Filter window differs only in small behaviours. So rather than copy FormatValue and Drag into a new class, I am adding three plain members to the base: dashBelowThreshold, threshold and wholeDegreeDrags. They default off, so existing windows keep their output.

SliderWindow then derives from ThumbwheelWindow. Its Build calls BuildRows, sets the three members, and records an 8-row frame and the wheel with no step list of its own. Its Draw passes 8 to DrawRows.

Some edge cases matter. The comparison is strictly v < threshold, so a value equal to the threshold still prints as a number. std::trunc rounds toward zero, including for negative angles. The gallery test should drag one row down until it pins at -1 and shows "-", drag another up to 2, and compare the frame with the reference screenshot.